Taking an exclusive lock on a folder fails on Windows when the folder is held open with nothing but the right to traverse it. Such a handle cannot report the folder's identity or attributes, so the lock returns an error instead of making other runs on the same folder wait. Locking a folder should work however the folder was opened. Two runs on one folder must still take turns, and files must still need no lock of their own.

Today `Lock` returns at once unless the lock is exclusive and no folder turn is already held. It then calls `Identify` on the native handle to get the volume and index and the attributes. It builds a mutex name from the volume and index, and `Own` waits on that mutex up to `kFolderWait`. The trouble is that `Identify` needs attribute access. A folder opened only to traverse it makes `Identify` fail, and `Lock` passes that error back. So the one kind of handle that locking a folder most often meets is the one it cannot lock.

I will stop relying on the identity. I still ask `GetFileInformationByHandle` for the attributes, and if the call succeeds and the handle is not a directory, I return 0 as before. If the call fails, I take the handle to be a folder, as the comment will say. The turn is then named after the folder's final path from `FinalPath`, which probably works even on a traverse-only handle; that still needs checking. A path cannot serve as a mutex name directly: a name may hold no backslash after the `Local\` prefix, and a path can be longer than a name may be. So I hash the path with FNV-1a into a 64-bit number. If two folders ever share a hash, the cost is only a needless wait between them, never a missed one. If `FinalPath` fails, I return 0 without taking a turn. That is weaker than failing, so it is worth a second look.

Tests should open a folder with traverse access only and lock it exclusively; this must succeed. A second run on the same folder must wait and then get `ERROR_SHARING_VIOLATION` after `kFolderWait`. Locking a regular file must still return 0 and take no turn.